Callers that already hold an interned symbol, meaning a name with its hash precomputed, cannot mark a variable as initialized without going back to a plain string. The name then gets re-keyed on every call. Marking a var initialized should also accept an interned symbol directly. The existing failure checks and messages must stay the same.

Right now setVarInitialized takes a std::string. It builds a NameKey from the string, looks the variable up, and fails with kUninitializedVariable if nothing is found. It fails with kCannotWriteTo if the variable is not a VarType::eVAR. A caller holding a Symbol has to hand over symbol.name, which throws away the hash it already has. This matches the existing pattern of setConstKey and setCvarKey, where the public entry points funnel into a private function that takes a NameKey.

I'll add a private setVarInitializedKey holding the current body. The string overload becomes a thin wrapper over it. A new Symbol overload builds NameKey(symbol.name, symbol.hash). The error message now uses key.name, which for the string path is the same text as before. I also declare both functions in the header. A test should check that both overloads find the same variable, and that they give the same two failure messages for a missing name and for a non-var.